Saving a game's recovery state and restoring it each copy the same seventeen shared fields one by one, once from the game into the recovery state and once back again. The two lists must be kept in step by hand. A field added to one and forgotten in the other would silently go missing on resume. Restoring also repeats, inline, the logic that redraws the cursor's selection frame or recentres it. I want the shared fields defined in one place, applied in both directions, and the frame redraw done by the game itself, with behaviour left exactly as it is.

Today `EtatActuel` builds an `EtatReprise` by assigning each field from the `Jeu`: ModeJeu, NiveauPartie, SecondesEcoulees, ChiffreChoisi, the cursor coordinates Xcur/Ycur/CURX/CURY, BOUTONSOLUTION, FlagSol, SolutionTrouvee, the solution, given and play grids, NbChiffre and the two creation grids. `Jeu::AppliquerReprise` does the mirror image, assigning the same names from the state back into the game. Between them sit fields that are not plain copies: ChronoEnMarche comes from the window's chrono or ChronoAvantReduction, Pause comes from the pause check mark, and Affichage is handled separately. Restoring also clears ChronoAvantReduction.

Both types use identical member names for the shared set, so one function template taking a destination and a source can serve both directions. I'll put a `CopierChamps` template in an anonymous namespace just above `EtatActuel`. It is then defined once, before either use, and only this file sees it. A macro or a shared base struct would also remove the duplication. The base struct would change the layout of `Jeu` and of the recovery type, and possibly their equality and serialisation. The template changes nothing outside these two functions. Each field name is now written once, so adding a field means one line, though both types still have to declare it.

The fields left out of the template stay where they are. ChronoEnMarche and Pause are derived from the window, Affichage is copied in `EtatActuel` after the shared set, and the rest of `AppliquerReprise` goes on restoring captions, pencil marks, pause and clock. In `AppliquerReprise` the copy still runs under the `DrapeauLeve` guard on ChargementEnCours, so no sound plays and no victory fires during the load. The assignment order inside the template matches the old order in both functions. That matters only if an assignment had side effects, and these are plain members.

The closing `} // namespace lumio` followed by a reopening `namespace lumio {` before `AppliquerReprise` is pointless. I'll drop it so the file has a single namespace block. That is only safe if nothing between the two declares something that needed the break, and it appears nothing does.

The cursor-frame block at the end of restoring reads the cursor's cell through `CaseCurseur`. If the cell lies outside 1..9 in either axis, as happens before any game when a file is opened at start-up, it calls `PlacerCurseurCentre`. Otherwise it calls `DessinerCadre`. This belongs to the game's drawing code, so I'm moving it into a `Jeu::RedessinerCadreCurseur` member declared next to `PlacerCurseurCentre`, with the same bounds check, and calling it here. Other places that redraw the frame the same way might use it later, which is worth a look.

A test should check that `EtatActuel` followed by `AppliquerReprise` on a fresh game gives equal `EtatReprise` values under the existing `operator==`, for every shared field including both creation grids. ChronoEnMarche, Pause and Affichage should still round-trip as before. Restoring a state whose cursor lies outside the grid should leave the cursor at the centre, and one inside should keep it on its cell.